The name of the payment-network list file ("VANList.ini") is defined separately in the installer step that writes it, the step that shows which network an earlier install used, and the uninstaller that reads it to remove system-folder files. The RunOnce and Uninstall registry key paths are also duplicated across setup code. If one copy drifts from the others, the uninstaller silently stops finding what setup wrote. These names should be defined once and shared.

Here, WriteVanList builds the file path as `at.setup + kListFile` from a file-local `kListFile` constant. It writes a bracketed package-name header followed by each system-folder file. On a write failure it throws a PlatformError whose text starts with the file name. ShowEarlierVan reads the same file using its own `kVanListFile`, and RemoveVanFiles in the uninstaller keeps a third copy. The file only works as a handoff between programs if all three spellings agree, and nothing enforces that. The RunOnce and Uninstall registry paths have the same problem: the uninstaller rebuilds the DovaniShop entry from parent plus name, while the environment step holds the full path as a literal.

I'll move the file name and the registry paths into the shared setup constants header next to ProductRegistryKey, with a comment on why the list file exists. Then I'll delete the local copies. I'm keeping the full Uninstall path and its parent as separate constants because the uninstaller checks the parent before deleting the child. In this file I need to include the constants header and swap both uses, including the error message. Its text stays identical because `std::wstring(model::VanListFile)` converts the same way `std::wstring(kListFile)` did. A test should write the list file in one step and confirm the uninstaller reads back that same path.